A large 'mdat' holding many samples is expensive today. Every sample line becomes a full view-box object that is built and measured when the file opens. Files with huge sample counts therefore cost a lot of memory and opening time, even though most lines are never scrolled into view. I want sample lines to exist only as far as they are needed. Collapsing, layout, scrolling and clicking (on a row's body or its expand button) must behave exactly as they do now, and the text shown for each line must not change.

Right now `CTreeGeometry::Rebuild` takes a const `NodeList`, a plain vector of owned `CISOViewBox` objects, and walks it directly. It keeps its own `hiddenDepth`: after a collapsed node with children, every deeper node is skipped until the walk returns to that depth. For each row it reads `node.GetSize(surface).height`. `GetPlacement` later reads `GetDepth()` and the cached `GetWidth()` from the object, and `HitTest` reads `GetChildCount()` to decide whether the expand button counts as a hit. All of this assumes every row is a fully built, measured object.

That assumption has to go. If sample lines under an 'mdat' are no longer stored as objects, the geometry cannot index into the list and dereference a node. It has to ask the node list for the depth, size, height and child count of row `i`, with the surface passed in wherever a size has to be worked out. The skipping of collapsed subtrees also moves into the list, through `ForEachDisplayed`. The existing comment says this walk is the same as the document's extent walk. Keeping one definition in the list stops the two from drifting apart, and it probably lets the list skip a collapsed run of sample lines without visiting each one. I'm not keeping a second hidden-depth loop here. It would need per-row depth and child-count lookups anyway, and it could disagree with the list.

`Rebuild` now takes the list non-const, because answering a height may measure or cache something. Width is no longer a cached field on the node, so `GetPlacement` needs a surface. I'll keep `m_surface` next to `m_nodes` and null both in `Clear`. This means the surface must outlive the geometry between rebuilds, and I still need to check the callers for that. The zero clamp on height stays. The callback always returns true, so the walk never stops early. The document side has to move from `m_viewBoxes` to the node list too. Nodes must be dropped whenever the collector is replaced or discarded, because virtual lines probably read its tables.

The tests should build trees through the list. The `TreeBuilder` helper can push into it and keep raw pointers for adjusting child counts. The tests should then pin down the following:
- Collapsed nodes with children still hide every deeper following node, and only those.
- Tops still advance by height plus the vertical gap.
- Placement width matches the list's measured size.
- Button hits still require a child count above zero.
- For the 'mdat' lines, the text a line produces without a stored object must equal the text of a stored one.